The FatalChannel test fails whenever ErrorLog.txt picks up extra lines at the start, even though the fatal shutdown sequence itself is correct. The test should pass as long as the log ends with the expected shutdown sequence. Anything before that sequence should not cause a failure.

Right now the test compares the whole of ErrorLog.txt byte for byte against "Init GFX\r\nInit Finalized\r\nShut down MRL\r\nmrl is shut down\r\n". What the test really cares about is that a fatal error ends with the finalize and shutdown lines in the right order. The exact start-up preamble doesn't matter to it. Any change to what gets logged before "Init Finalized", such as the "Init GFX" line being dropped, reworded, or joined by other lines, breaks the test even though the fatal path behaves the same. That is probably what the accompanying changes elsewhere do, so that still needs a look.

I'll read the log into a string and check that it ends with "Init Finalized\r\nShut down MRL\r\nmrl is shut down\r\n". Before the compare I'll guard that the log is at least as long as the expected ending, because a shorter or empty log must fail and the compare offset must not underflow. A plain substring find would be weaker. It would accept the sequence in the middle with junk after it, and the suffix check rejects that. I'll stream the actual log in the failure message so mismatches are easy to diagnose.